The picture-format test mixes two concerns: whether each picture formats like the Win32 pictures, and a buffer-size contract (the returned count and whether the text plus its null fit). The test should check only the formatted text for each picture case.

Today the `Format` helper takes a `size` argument, defaulting to 127, even though its buffer is a fixed `char16_t[127]`. A caller could pass a size larger than the buffer. The helper returns "<failed>" when `FormatPicture` returns 0. Otherwise it builds the string and expects the returned count to equal the length plus one. The test body also checks the boundary: "yyyy" with size 5 gives "2024", and with size 4 it fails. So this table-driven test is also carrying the size and count contract of `FormatPicture`.

I want the helper to pass the fixed 127 and return either "<failed>" or the buffer as text, with no size knob and no count check. The two boundary expectations go too. Building the string from `buffer` still relies on a successful call writing a terminating null, as the old code did. Before dropping the size and null checks, I still need to confirm whether that contract is covered somewhere else, or is meant to loosen. The table cases stay as they are and keep pinning the expected text for each kind and picture.